The slash-command sources use generic file-local helper names, such as the one that checks whether a user holds admin access. These can clash with same-named helpers elsewhere when sources are compiled together, and they are hard to search for. Give them distinct, slash-specific names without changing behaviour.

The target check in this file asks `db::check_permission` for `AdminAccess` with no channel scope. It treats only an explicit true as granted. The helper's name, `holds_admin_access`, is generic enough that another file could plausibly define the same thing. That probably matters if translation units are ever merged, for example in a unity build, where anonymous-namespace helpers from different files collide. The sibling webhook code and the slash tests have the same problem with names like `CallSlot`, `url_for_log` and `quoted`. I am renaming all of them in the same pass, giving each a prefix tied to its file's purpose. I prefer that to wrapping them in extra namespaces or excluding files from batching, because the rename is local and easy to read.

Nothing in `check_action_target` should change. The caller is still asked before the target, and the administrator refusal is still returned only when the target is an admin and the caller is not. No test needs new assertions. The existing slash tests should pass unchanged apart from using the renamed test helpers. It is also worth confirming that the build still succeeds when these sources are compiled together.